Once a task's leader has ended and its exit status has been collected, for example by polling, the task object still acts on its pid. Suspending, sending an ending signal or killing can then reach its former process group and descendants, or an unrelated process that has been given the same pid. After the status is collected, none of these actions should touch anything. Suspend and send_signal should succeed as no-ops, and kill should report already ended. Killing a leader that has ended but has not been collected should still end its leftovers and keep its exit code.

Today kill() starts with try_wait() to find out whether the leader ended on its own. That call probably reaps the leader when it has ended. Once the leader is reaped, its pid and group id are free for the system to reuse, and the rest of kill() goes on to signal the group and the process tree. suspend(), resume() and send_signal() never check exit_code_ at all, so after a poll has collected the status they still SIGSTOP process_tree(pid_) or signal the group. Any of those could reach a process that is not ours.

For kill(), I first return already_ended_error() when exit_code_ is already set. Otherwise I ask whether the leader has ended using waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, retried on EINTR. This leaves it a zombie, and while it is a zombie the pid stays reserved, so every signal that follows reaches only this task. A nonzero si_pid means it has ended. The later wait() still collects the real code. I reject keeping try_wait() because it is exactly the call that frees the pid too early. suspend() and send_signal() become no-ops when exit_code_ is set. resume() also returns early then, so the suspension counter does not drive a SIGCONT at a pid that is no longer ours.

The existing test that kills after the leader ended has to change. It waits on polled() reaching 5, which now reaps the leader. It should instead wait until the leader's state is 'Z', then check that kill() reports already ended, wait() gives 5, and the orphan ends. A new test should poll until the status is collected, then call suspend, send_signal(Terminate) and kill. It checks that kill reports already ended, that wait() gives 5, and that the leftover sleep is neither ended nor stopped ('T'). The test kills the leftover itself at the end.